Answering wrong still takes too long to show: between the wrong key or button and the painted verdict, the screen re-styles the progress frame and rebuilds the answer score. The learner should see the verdict border right away. The answer score, with the wrong and the missed note, can follow just after. The correct and wrong looks must still appear only as the frame's outer border, never spilling over the score or bar inside. The regular look must show neither verdict colour. Tests should pin both the look of the frame and the order: verdict painted first, answer score after.

Today the exercise screen switches the frame's look through a single scoped style sheet. ShowFrameLook parses the three looks held on the statistics widget with ParseRules, rewrites each rule with ScopedSheet so it applies only under a "BorderStyle" property value, and then flips that property. The comment on it admits why: setting a style sheet re-polishes every widget inside the frame, and the property trick only narrows that to what the rules select. The test follows this design. ExpectFrameLook reads the frame's "BorderStyle" property, grabs the frame, sets the look's own sheet on it, and compares the two images.

That still costs a re-polish on the path between the answer and its verdict. Probably more is spent building the answer score before the frame is painted at all. The benchmark measures exactly that span, from the click or key to the end of the window's paint. The learner waits for the score work before seeing red or green.

So I stop restyling. The verdict looks differ from the regular one only in their border, so I read each look's border width and colour from the same sheets (an EdgeLook built with FromStyleSheet) and paint that edge around the frame. The polish state of the score and statistics stays untouched. Keeping the property switch would leave the re-polish in place, and setting a sheet directly is the slow path the old comment warned about. The answer score I defer: the screen posts itself a registered event type, AnswerScoreEvent, and builds the score when it handles that. The verdict paint goes out first. With the rule parsing gone, the QMap, QRegularExpression and QStyle includes go too. The three look names stay as constants for reading the sheets.

The test can no longer compare against a restyled grab, since the frame is not restyled, and the "BorderStyle" property goes away. Instead it checks pixels. At the four edge midpoints (left, top, right, bottom) a verdict colour must appear exactly when the shown look is visible and has that colour. An inset area, the look's width plus one pixel in from each side, must hold no pixel of either verdict colour. That catches an edge drawn in the wrong place or a border leaking onto children. Edge cases: the regular look may have no visible border, so IsVisible decides and both colours must then be absent at the edge midpoints and inside. The comparison is exact on rgb, so the edge must be drawn opaque in the sheet's colour. Midpoints avoid corners, where rounding or joins could blend.

For the wrong-key test I record the order directly. Before the click I take the board's GetScore(0) as the question score. Right after ClickKey and the frame check, it must still be that same score. Then I install an event filter on m_console that notes GetScore(0) at every UpdateRequest, and process events once. The first recorded paint must still see the question score, proving the verdict went out first. After that the board must hold a different, non-null score: the answer with the wrong and the missed note.

The test gains the score board header for UI::ScoreBoard. GetScore is called through a const_cast, probably because it is not const. The remaining expectations stay as they were: the blue key highlight, the paused playback and the action hint.